The frame's per-frame view state (client size, saved viewport, saved projection, saved model-view and aspect) lives in loose namespace globals. The lens-flare code reads them, and it also keeps its own hidden globals: the overlay aspect and window, and the request queue. Flare drawing therefore only works after a full frame has set everything up, and its tests have to fake a camera and the frame's globals. I want the frame's view state grouped in one place that the frame owns. I also want the flare pass to receive what it needs explicitly, so each piece can be reasoned about and tested on its own.

Today the frame setup writes `savedViewport`, `savedProjection`, `savedModelView`, `aspect` and the client width and height as free globals. The flare module picks these up indirectly. `DrawLensFlare` stashes an `overlayAspect` and an `overlayWindow` in file-local statics. `CollectFlares` appends into a global `FlareQueue`. `DrawGhostChain` and `DrawStreak` then read that hidden state. The flare fixture has to build a camera with `InitialCameraPath`, overwrite the frame's globals and call `DrawLensFlare` just to prime those statics.

I'll collect the frame's saved view into a single frame-view object. I'll give the flare side a plain `FlareView` and a `FlareOverlay` produced by `WholeOverlay(aspect)`. `CollectFlares` will take the queue by reference. The drawers will take the overlay and a `FlareRequest` for the light instead of six floats. I could keep the globals and just have the flare code include the frame headers, but that keeps the coupling that makes the flare tests depend on frame setup. Passing the data explicitly lets the flare tests drop the camera, frame and frame-state includes entirely.

In this test file the change is mechanical. Every read of the old globals becomes a read through `frameView`. The long billboard-product line is rewrapped, and a comment that mentions the aspect picks up the new qualifier. That wording reads a little oddly but is harmless. The resize test needs the same treatment for `clientWidth`, `clientHeight`, the viewport and the projection. Any other reader of the old globals in the renderer still needs a look, and probably needs rerouting too.

The tests should keep pinning the same facts through the new path. After `SetUpScene(320, 200)`, the saved viewport is 320 by 200 and the aspect is 1.6. Projection element 5 is about 1.7320508, and element 0 is that divided by 1.6. The saved model-view puts the eye at the origin with the target straight ahead, and its rotation times `BillboardMatrix` is the identity. Under resize, degenerate sizes such as 0×0, 500×0 and −3×200 must still leave the client width and height at least 1 and every projection entry finite.